A negotiation record can have a blank wrestler name. Renaming negotiations from an empty name should never touch such a record, so a blank name is never given another wrestler's name. Nothing checks this today, and later renames and lookups must keep working.

RenameNegotiations probably finds records by comparing each record's name field with the old name. If so, an empty old name would match every nameless record and give it the new name. That fits the wider work of refusing blank names everywhere. The guard most likely belongs inside RenameNegotiations, so that an empty old name matches nothing. I don't want every caller to filter blanks themselves. That function's code still needs a look to confirm how it compares names.

The test extends FoundRemovedAndRenamed. I insert a ten-field record with an empty name before the list's final element, which is probably a closing line that should stay last. Then I rename "" to "Cy" and check that HasNegotiation finds no "Cy". Afterwards I erase those ten fields again. That way the existing Bo-to-Beau rename and its checks run on the same list as before.